CustomLabel and CustomLabelShader each have a hand-written static create() built on a private helper in the source file. Other widgets in the codebase follow the engine's standard create pattern. These two should match, with no behaviour change, so there is less bespoke boilerplate to keep in sync.

Right now the source file's anonymous namespace holds a templated helper, created(), which calls init() on a freshly allocated widget. On success it autoreleases the widget and returns it. On failure it releases it and returns nullptr. CustomLabel::create() and CustomLabelShader::create() both wrap `new` in that helper. That is the same init-then-autorelease sequence the engine's CREATE_FUNC macro expands to, except that on failure the macro deletes the widget rather than releasing it, so keeping a private copy only duplicates it.

I'll replace the two static create() declarations in the header with CREATE_FUNC(CustomLabel) and CREATE_FUNC(CustomLabelShader), then delete the helper and both out-of-line definitions. createInstance() still forwards to create(), so the layout reader's factory keeps working. I should confirm that the macro is visible where the header is included, and that it produces a public static create() with the same return type. A test should check that create() returns an autoreleased, initialised label for both classes, that createInstance() still yields a usable instance, and ideally that a failing init() still gives nullptr.